The bleed around a printed triangle should run only along its cut edges. Today, where a cut edge meets an uncut one, the bleed's rounded corner is only trimmed by the uncut edge's line, so it ends at a slant or spills past the corner. Each bleed strip should instead end square at such a corner, keeping the bleed inside its own edge.

Right now `anschnitt` grows the whole triangle by `kAnschnitt` with `wachsen`, rounding every corner, and then calls `abschneiden` with the line of each edge that is not a `schnittkante`. That trim follows the uncut edge, not the end of the cut edge's strip. So at a mixed corner the leftover piece of the round corner shows up as a wedge or slant rather than a square end. Clipping after the fact can't fix this, so I'd rather have `wachsen` build the right outline itself. It takes an optional `seiten` vector, one flag per side from corner i to i + 1. Empty means every side grows, so other callers keep the old rounded result through a default argument. At a corner where both sides grow I keep the arc. Otherwise I emit the offset point of whichever side grows and the corner point itself, which gives square ends. A corner with neither side growing just keeps its point.

The outline can now have an inward notch at the corner, so it may not be convex. `ueberlappen` in `anschnitt` therefore gets `huelle(f)`. The rest of the tab loop still needs a look for convexity assumptions. The header comment needs to describe `seiten`. Tests should check a triangle with one cut edge (a rectangle-like strip, area about edge length times d, nothing past the perpendiculars at its ends), two cut edges (one arc plus square ends), all cut (the old rounded shape) and none cut (the bare triangle).